The sample world generator writes card data but no cube list. That leaves nothing to try cube drafting against without hand-writing a list. The sample output should include a ready-made cube of distinct cards from the full editions, large enough for an eight-seat, three-pack draft of 15-card packs.

Right now the World struct carries editions, cards, printings and the boosters ini, and `--sample DIR` only writes DIR/Data through WriteWorld. I want the sample world to also carry a cube. I'll add a `cube` field holding the lines of the list in UTF-8, plus a separate WriteCube that writes DIR/Cubes/Sample Cube.txt. The cube is not part of the Data directory, so I'm keeping it out of WriteWorld, which rebuilds and cross-checks base.txt. LargeWorld leaves the cube empty, and WriteCube then does nothing. That way the large benchmark worlds are unaffected.

Picking the cards needs its own seeded generator. If it shared one, the rest of the sample world would depend on it. I take 15 rares, 25 uncommons and 50 commons per full edition, skipping TX and 9E, skipping draft-banned printings and never repeating a name. That gives 360 cards, exactly 8 × 3 × 15. I should check each edition really has enough candidates, and a test should confirm the written list parses as a cube that can be dealt.